The session needs calculated quantities. A user should be able to define named quantities by formula, for example P = A*B, using the time, both channels, columns read from a file, user constants with units, and functions such as ABL, SAVGOL, INTEGRAL and DIFF. Each quantity should appear as a column of values over the points. A bad set of definitions, such as a cycle, an unknown name or a bad constant, must be refused with a message and change nothing. A quantity that cannot be computed for the points at hand should be left out, and the rest kept. Quantities must stay current while recording, and they must survive keeping a run, making it current again and saving to an experiment file.

The session can already load points with extra read columns, such as "Weg s (m)", through storeLoaded. It can keep the current points as a run, make a run current again, and write and apply experiment files. Nothing lets a user add their own columns computed from T, A, B and those read columns. Data.Columns therefore holds only what was read. What is missing is a set of definitions and constants that the session owns and applies to its points, and tests in this file that fix how that set behaves.

I plan to keep the definitions in a Quantities object held by the session and exposed through setQuantities, quantities(), quantityFailures() and updateQuantities(). The computing happens wherever the points change: storeLoaded, emptyData, takeSnapshot and applyDefinition. I want these tests to check the session's visible result, the calculated columns in store().Data.Columns, and not the parser alone. I also want a refusal to be a returned fault carrying a message and a place, and not an exception. That fits how the session reports other faults to the window.

The first test works through a table of rows. Valid rows check the first calculated column value by value, at a tolerance of 1e-12. These rows cover a plain product, a constant written with a comma decimal and a unit, and a derivative of the read column. For that derivative the expected values are differences between neighbouring points at the ends and twice the time inside. The table also covers a definition that uses one defined after it, so ordering must not depend on list position. It covers a SAVGOL window of 51 over five points, which must fail alone while P survives. In that row the first column is the second definition, which is why I index definitions by the failure count. The refused rows cover self-reference, a two-step cycle, an unknown name with place 3, a name containing a blank, the reserved time name, a bad constant and a 100 000-character formula. After each refusal the quantities stay empty and only the read column remains. For each valid row I also round-trip the points through dataPoints and restoreData and expect the same columns back.

Recording is the hard case. Recomputing every quantity each tick across a growing sweep is probably too slow, so updateQuantities should compute only what the new points reach. The second test drives counts up and then down. A drop starts a new sweep through DropExact. The test compares the session's columns against a fresh Quantities computed over a copy of the data. The counts 0, 1, 3, 6, 7 and 8 sit on the edges. With fewer than two points no derivative exists. With fewer than seven, SAVGOL(v;7;2) cannot work, and W fails with it because it uses g. The failure count has to match as well.

Persistence is the third concern. keptSettings has to write the definitions and constants. applyExperiment has to read them before restoring the points, since the points are computed from them. An older file that lacks them falls back to the definitions carried by its calculated columns, and a definition that does not hold leaves none. The test writes a run with F = k*A and k = 2,5 N/m to a file and reads it back. It expects equal definitions, constants and columns, with the run's column holding 2.5, 5 and 7.5.

Finally, a run made current in a session that has only the constant should bring its own definition, so makeRunCurrent must take the definitions from the run's columns as well. Both helpers, the one that reads definitions from columns and the one that lists column names, still need checking where they are defined. I also need to confirm that the header includes for the experiment file and for Quantities are available to the tests.